The library and Python interfaces can only enumerate every prime implicant and prime implicate of a formula. The command line already lets users pick one side (-side), cap the number of primes (-max-primes) and project onto a list of variables (-project). Library and Python users need the same three controls, and they need to be able to tell when a run stopped because it hit the cap.

Today `Query` holds only the engine tuning values and the `interrupted` hook, and `Ending` can only be Complete, Unsatisfiable or Stopped. So a caller always gets both sides in full, with no projection. I'm adding three fields to `Query`. The first is a side selector with its own nested enum (Both, Implicants, Implicates), so the public header doesn't depend on the internal `Side`. The second is a `uint64_t limit` where 0 means no limit. The third is a `std::optional<std::vector<int>> project`, which needs `<optional>`. The optional matters because an empty list is a real request: it asks for the projection onto no variable, which must stay distinct from "no projection at all". I'm also adding `Ending::Limit`, because a run cut short by the cap is neither complete nor stopped by the user.

Beyond the header, `enumerate` has to map these fields onto `RunOptions`. Indices below 1 must be rejected with the command line's kind of message. The sink counts delivered primes and uses the first prime past the limit as proof that the run was truncated. Python's `endingName` needs a "limit" case. Tests should pin down several things: an exact limit versus limit+1, an empty projection, side-only counts, and a bad side string.